When a dataset that an export built is saved twice in different transfer syntaxes, the second save starts from the first save's converted form. It then inherits that save's adjustments: rescale, sample layout and lossy history. It can also write samples that the first encoding already changed. Every save of an exported dataset should start from the samples and attributes the export made. Saving again in the same syntax with the same parameter should still write the encoded form as it is.

Today saveDatasets converts the caller's datasets to the compression's transfer syntax in place. writeDatasetFiles wraps each one in a SharedSliceValue, calls encodeKeepingValues with a samplesChanged flag, and then, for an encapsulated syntax, either drops every non-current representation or points the Pixel Data back at the shared slice. The first save is fine. A later save in another syntax works from what that save left behind, which is probably why a lossy or rescaled first save leaks into the next one.

I am moving this into the encoding layer. ExportedDataset records what it held before its first save and puts that back before a save with another syntax or parameter. A failed save also puts it back. The "keep one form" cleanup becomes the oneForm flag on encodeKeepingValues, so SharedSliceValue goes. The C-STORE path converts an ExportedDataset in place as well. This header's doc comment only needs to point at ExportedDataset. Tests should save one exported dataset lossy, then lossless, then lossy with the same parameter. They should check the stated rescale, the sample layout, the lossy history, and that the same-syntax save writes identical bytes.